The GUI's results save and the command-line compare CSV write the same comparison table in two different layouts. The GUI writes quoted display strings with one "point" column. The CLI writes a column per coordinate and shortest exact numbers. Both should produce the same CSV so files from either can be read the same way.

Today the command-line Compare builds its CSV inline from the TComparisonRow values. It writes a header with a column per coordinate up to the largest LastIndex, ShortestText numbers, and empty fields where a method did not run. TForm3::WriteResultsCsv instead serializes TResultRow, which holds the already formatted display strings, into fields with only the method, point and end quoted, and a single point column. The divergence comes from the GUI only keeping the shown rows. I'll move the CLI's writer into the compare header as a shared function taking rows and a FILE*, next to CompareMethods. The CLI then calls it, and the GUI keeps a ComparedRows copy passed through ShowRuns. That means every ShowRuns caller now has to pass the computed rows too, which still needs a look.

I could also reformat in the GUI from the strings, but parsing display text back into numbers loses precision. A test should pin down several cases exactly. The header must cover coordinates from every row. A shorter point's trailing coordinates stay empty. A NaN gradient empties only the gradient field. A skipped row (LastIndex −1) empties the point and minimum but still prints the counts, the seconds and its end key.